Our two glyph push buttons each handle their held look in their own way. A speed button repaints on every press, release and mouse move over it, even when nothing about its face has changed. The push button repaints only when its face actually goes up or down. The mouse handling, painting and setup are duplicated between them. Both should behave the same: the face goes down while held, comes back up when the pointer leaves, and repaints only when its look changes. A latched speed button stays down, and the focus mark appears only on buttons that take the focus.

Today GlyphButton only hands out pieces. take_face and start_repeat_support have to be called on either side of each subclass's own create_window. repeat_pressed and repeat_released are called from each subclass's mouse hooks, and each subclass calls paint_face from its own paint. Button keeps looked_down_ and a refresh_look that invalidates only when pressed_look() differs from it. SpeedButton invalidates unconditionally on press, move and release and paints down_ || pressed_look(). So every mouse move over a speed button forces a repaint, and the two classes have already drifted apart.

I'll move the look tracking into GlyphButton. A virtual looks_down() defaults to pressed_look(), and SpeedButton overrides it with down_ || pressed_look(). The base paint records looked_down_ from looks_down() at the moment it paints. That way the stored value is what is really on screen, even when the repaint was caused by something else, such as set_down or a change of availability. The base owns mouse_pressed, mouse_moved and mouse_released, and each calls refresh_look. The face style comes in at creation. Setup becomes one create_button: it takes the glyph and font, creates the window with the extra styles, then creates the timer, so no subclass can get that order wrong. Button keeps only its left-press SetFocus and then calls the base. The focus mark depends on is_tab_stop() plus GetFocus(), which keeps speed buttons unmarked without a parameter.

Tests should pin down several things. Moves within a held button must not repaint. Leaving the button lifts the face and coming back lowers it. A latched speed button stays down through press and release. The repeat still fires while held and stops on release and on lost capture.